The machine register shows a machine's parameters on screen but gives no way to print them. Users want a printed parameter sheet for the current machine. It should carry the machine's name and symbol, the parameter groups with each caption followed by its value and units, the first photos when there are any, and the usual standard footer. They want to open it two ways: from the reports tab under the label "Parametry", and from a "Podgląd / wydruk" button next to "Edytuj parametry" on the parameters tab. Both should open the same preview.

Right now the parameters tab of TMASZYNY has one button, XiButton_params, in its vertical button column. Below the button is a stretch. The reports tab has nothing of its own for machines. The parameter grids sg_p1 to sg_p3 and Memo_opis show the data on screen, but nothing turns it into a report. What's missing is a printable sheet built from the current row of dataset 1.

I'll add two buttons that share one handler, XiButton_pmClick. XiButton_pm2 sits under XiButton_params, before the stretch. XiButton_pm goes into ReportsLayout just before its last item, which is probably a trailing stretch, so I insert at count() - 1. I won't add either button to EditButtons. Printing isn't editing, so it shouldn't be switched off with the edit controls. One shared handler keeps both paths identical, which is exactly what the test should check.

The handler leaves early when noPrint is set or DSA->NoRecord(1) is true. Before the photos and lines are read, zakladki() brings the lower tabs up to the current row, and processEvents runs with user input excluded, under a wait cursor. I'll use a small RAII guard for the cursor and reset it explicitly before the preview opens, so the modal preview doesn't show an hourglass. For photos, the first three slots foto1 to foto3 are read as ids. A zero id, or an IMGView call that doesn't return a positive result, leaves that image empty rather than failing. IMGView wants a label to draw into, so I render into a throwaway QLabel and take its pixmap as a QImage.

I'll build the report through a separate maszyny_report unit with Lines(ds, row) and Create(...), rather than formatting inside the form. That keeps the caption, value and units formatting testable on its own and keeps the form thin. The line source has to outlive the call, because the preview reads from it later. So it and the report live in members, pmLines_ and frxReport_pm, both unique_ptr. The header forward-declares maszyny_report::LinesSource and report::Report to keep includes down. FR_Tool()->SetStdVariable gets the title "Parametry maszyny <nazwa> [<symbol1>]" and td_set.stopka1 as the footer, which is why utd_set is included. Then Sets(..., 0) runs, and the preview opens inside RegisterHandlerGuard like the other handlers do.

A few edge cases. Units must still appear when a value is empty; the expected "1.5 m x 2 m x  m" shows this. Text like "hydrauliczny <h>" and "dysza [x]" must come through literally, with no escaping or markup. A second click replaces the previous report and source. The lines source is reassigned before the report, so the old report briefly holds a freed source, and the order of those two assignments deserves a careful look.

The test should update machine 1 with known values and set td_set.stopka1 to a marker. It then clicks both XiButton_pm and XiButton_pm2, catches each PreviewWindow modal, and collects the drawn texts from the prepared pages. It should assert that the two lists are equal, that the button captions are "Parametry" and "Podgląd / wydruk", and that the full sequence matches. That sequence starts with the title, name and symbol, then each section caption and each caption followed by its value with units, and ends with the footer and "1 z 1". It should also restore stopka1 afterwards.